Several things go wrong in a race today. A bouncing barrier contact can count one pass as several laps. After a reset, the lanes move on by row position, so once ranking sorts an AUS or DIS team behind the teams still to run, they land on the wrong teams. A re-run overwrites a team's time without any notice. In one-lane mode the hidden second lane can overwrite a real time. One lane's notice wipes out the other's. After the first lap, Enter can stop lane 1. The race window's tests should pin down the corrected behaviour.

The controller's tests assume things that no longer hold once these fixes go in. The `Interrupt` helper stamps both edges of a beam interruption at the same tick. That is fine while every edge counts, but not once a lane's barrier goes deaf for a short time after a counted lap, which is the plan for debouncing. I give `Interrupt` a `width`: the line goes on at `tick` and off `width` ms later. The default of 0 keeps every existing caller as it is. The lap test that expects `LapCount[1]` to reach 2 then passes 150 ms. Probably a real pass has to outlast the deaf window, or it would look like a bounce.

The reset currently steps each lane's combo box by row position. But ranking after a heat moves the rows, so "next position" and "next team" drift apart. The fix moves each lane to the team that followed it in the heat's order. `resetMovesListsOn` therefore has to stop comparing positions and compare the start numbers shown in `cbBuhn1` and `cbBuhn2`. It reads them as the first space-separated field of `currentText()`. With five teams 1..5 at positions 0..4, the expected teams follow from the old positions:
- A wrap goes to teams 1 and 2.
- Alt+0 from 0 and 1 goes to 3 and 4.
- A false start keeps the teams that stood there, 5 and 4.
- The one-lane rows step by one on lane 1.

A new data-driven test marks one lane AUS or DIS after both stop, with six starters. It then checks that the lanes stand on "3 Team3 1" and "4 Team4 1" at positions 1 and 2. That shows the sorted rows no longer mislead the reset.

Recording changes too. A stop that finds a blank time in its team's row records as before. A stop that finds a time replaces it and says so. The notice names the team's number and name, then the old and new time, for example "Team 1 Team1: 1,00 ersetzt durch 3,00". In one-lane mode the hidden lane 2 never replaces a time. It reports "Rennspur 2: … nicht eingetragen" instead. Each lane keeps its own notice, joined with "   |   " to the other lane's and to the reset's, such as "Ende der Starterliste: wieder die ersten Teams". All of them stay through the reset and clear on the next START. I test each of these:
- Two re-run stops produce both replacement notices side by side.
- The hidden lane's second stop leaves 4,00 in place.
- Two "nicht eingetragen" notices survive `mReset` and vanish on `mStart`.

The reset test also changes meaning. A reset no longer cuts short the start's lockout: `Led1` stays lit and `TimerGesperrt1` keeps running until it runs out on its own. So the test calls `EndLockouts()` before expecting both LEDs off. This probably goes with the barrier-side test in which an edge right after a quick reset starts nothing.

Focus is an edge case. START moves focus to `bFSTART`, and the first lap hides it. If Enter then lands on something that stops lane 1, a whole heat is lost. The new test shows the window and presses Return on the focused widget. It then ends the lockouts and drives one lap on lane 0, and confirms `bFSTART` is hidden. Another Return must leave `bSTOP1` and `bSTOP2` enabled. F6 must still stop the clock as a false start. Nothing may be recorded, and the lanes stay at positions 0 and 1.

Elsewhere, the protocol tests need the end-of-list notice where they expected an empty status bar. They also need a test that no start of any kind happens while edit mode is on. The barrier tests need the bouncing-contact case.